The Comms Settings dialog only covers the link's kind, the serial port and bit rate, and the TCP/IP role, port and address. The wire profile (keep-alive interval and packet, answer mode, line ends, frame grouping) is already saved and loaded with the link settings, but an operator has no way to see or change it from the dialog. I want the dialog to show each profile member, let it be edited, and keep anything the operator leaves alone. A keep-alive interval that isn't a non-negative number should be refused with "Enter a number." The keep-alive packet holds CR and LF, so it needs a readable one-line form.

Right now CCommsSettingsDlg starts its members from the CWitsCommSettings it receives: port, baud, role, TCP port and address. In accept() it copies those back into m_result and returns it through Settings(). The settings type also has fKeepAliveInterval, strKeepAliveText, answerMode, lineEnd and frameGrouping, which the link code and the settings file already use, but the dialog has no controls for them. I first set m_result to the incoming settings in the constructor. That way every member the dialog doesn't touch returns exactly as it arrived, and accept() only overwrites the members it owns. It also guards against any later member of the type being reset to its default just because someone clicked OK.

Next I add five controls. Two line edits hold the keep-alive interval and packet, and three combo boxes hold the answer mode, line ends and frame grouping. I lay them out in dialog units below the TCP/IP block, grow the fixed size from 235×84 to 235×142, and move OK and Cancel down to row 122. Each control gets an object name (keepAliveEdit, keepAliveTextEdit, answerModeList, lineEndList, frameGroupingList) so tests and accessibility tools can find it. The combo items follow the stored integer order. Answer mode has three entries, line ends are "CR LF", "LF" and "CR", and frame grouping has two. That lets the current index be the stored value directly. I clamp the stored value into range before selecting it, so a hand-edited file can't leave a combo with no selection.

The keep-alive packet is the awkward part, because the usual packet contains CR LF, and a single-line QLineEdit can't show that sensibly. I write CR, LF and backslash as \r, \n and \\. Escaping the backslash too is what makes the mapping reversible: a packet that really contains a backslash followed by 'n' doesn't come back as a line feed. When reading back, only those three escapes are recognised. Any other backslash, including one at the very end, is kept as it is, so text typed loosely isn't lost. I make EscapeLineEnds and UnescapeLineEnds free functions declared in the header, because they're plain string transforms that can be tested on their own.

The interval is shown with vorn::FormatG, so 25 displays as "25". In accept() I check it with vorn::IsWholeDecimal and require ReadDecimal to be at least zero. If it fails, RefuseEntry reports "Enter a number." and returns before the dialog closes. Zero stays valid because the tooltip defines it as "never". I put this check before ReadFields so a bad interval is caught the same way the other bad entries are. When it passes, the five profile members go into m_result, and ReadFields still decides whether the dialog actually accepts.

The header comment describing what the dialog covers needs to mention the profile, and the header needs the five control pointers. Nothing should change in the save and load paths, since they already handle the profile. Whether the skid link picks up the edited copy depends on what the caller does with Settings(), which I still need to look at.

The test should open the dialog with a profile where every member is away from its default. It should check that each control shows that profile, with the packet in escaped form. Then OK with nothing touched should return the identical profile. It should also cover an edit: interval 0, packet "KA\n\\" typed in escaped form coming back as a real LF and one backslash, and line ends changed to CR. Finally, typing "soon" as the interval must leave the dialog unaccepted with exactly one "Enter a number." message box.